Reading a plot file that holds many objects gets slow out of proportion to its size. The property lines are consumed from the top, object by object, and each time the lines already used are dropped, the rest of the list is moved up. On large files this adds up to time that grows with the square of the line count. Loading should stay roughly in proportion to the file. Nothing else should change: the same lines are found, counts of lines left stay the same, and "unused line" errors still name the first line left.

Today TgPropertyLineList keeps its parsed lines in a std::vector and physically removes each one as it is used. Apply walks the lines at the front that belong to Path, sets each property, then erases that prefix. Skip does the same without setting anything. Extract finds a name anywhere in the list and erases that one entry. RemoveName runs remove_if over the whole list. Count is the vector size, and CheckUsed reports the front entry.

The trouble is the erasing. Every erase near the front shifts everything behind it, so applying a file object by object costs the length of the remaining list once per object. Extract does the same from the middle. With many objects this is quadratic.

I don't want to switch containers. A deque would make erasing the front cheap, but Extract and RemoveName remove from the middle, so they would still shift elements. A list would lose the indexing that Apply and Skip rely on. Instead I keep the vector fixed and add a Taken flag to TgLine. An index FFirst points at the first line not yet taken, and a counter FLeft tracks how many lines are left. A Take helper marks one line, decrements FLeft and moves FFirst forward past taken lines. A NextLeft helper finds the next untaken index. Apply and Skip then loop while the line at FFirst matches Path, taking it each time. Extract and RemoveName start at FFirst and step with NextLeft. Count returns FLeft. CheckUsed reports the line at FFirst while that is below the size. Because order is kept and FFirst always sits on the first untaken line, this is the same line the old code reported.

Some edge cases need care. When Take hits an index past FFirst, FFirst has to stay where it is. NextLeft(FFirst) does that, because the line at FFirst is not taken. When Take hits FFirst itself, it must skip over any run of lines that Extract already took out further down. In Apply I hold a reference to the current line across the try block. That reference must not be used after Take, and it is not. Its Value and Name are read before Take, and the vector never reallocates after construction. If SetPropertyFromText throws, the line is not taken, just as before, and the error is raised. The one difference is that lines already applied in that call are now marked taken rather than left in place. The error aborts the read anyway. FLeft must start as the line count at the end of the constructor. RemoveName still scans everything from FFirst to the end on each call, which is no worse than before.

Tests should pin down the behaviour more than the speed. Count should fall by one per Extract, Apply and Skip. After an Extract from the middle, CheckUsed should still report the top line. Once that top line is applied, CheckUsed should report the next line left, skipping the extracted one. With a duplicated name, a second Extract should find the later occurrence. Apply should stop at the first line not of Path, even when an extracted line sits in between. RemoveName should clear only matching lines with interleaved prefixes. It is also worth loading a file with many objects to confirm the read time stays in proportion to the file.